On X11, a modal question box, such as the one asking whether to quit, is told to the window manager only as transient for the game's window and modal. Window managers therefore frame it like an ordinary top-level window, with minimise and maximise buttons and resizing. That is wrong for a dialog and unlike the box Windows draws. The window manager should be told that the box is a dialog, and its frame should offer only a title with its menu, a border, moving and a close button. The test for the quit question should check both of these.

Today SdlApplyStyle handles bModalBox by calling PlatX11SetNetWmState with _NET_WM_STATE_MODAL and nothing else. The window manager then sees a modal transient, but its window type is still the default one. Most window managers pick the frame from the type and from _MOTIF_WM_HINTS, so the box gets full normal-window decorations. I'll add PlatX11MarkDialog next to the other hint helpers, declare it in the header, and call it from the bModalBox branch before the modal state is set.

The window type is only read when the window is mapped. I'll write _NET_WM_WINDOW_TYPE as _NET_WM_WINDOW_TYPE_DIALOG only while the window is unmapped, using the existing IsMapped check, rather than rewriting it on a live window. The Motif hints are different: I'll write them every time, since they describe the frame and not the type. The hint array holds five longs. Flags are functions plus decorations, which gives 0x3. Functions are move and close, 0x24. Decorations are border, title and menu, 0x1a. Input mode and status are 0. The property's type is the _MOTIF_WM_HINTS atom itself. The function returns early in the same cases as its neighbours: no xid, no display, or PlatX11DisplayLost. It ends with XFlush.

The X11Desktop quit-question test already reads WM_TRANSIENT_FOR and _NET_WM_STATE with xprop. It should also ask for _NET_WM_WINDOW_TYPE and _MOTIF_WM_HINTS. It should find _NET_WM_WINDOW_TYPE_DIALOG and the exact line "0x3, 0x24, 0x1a, 0x0, 0x0". The test should check the properties rather than the buttons that are drawn, because openbox draws its buttons regardless of the hints.